The hosting layer that quill-validate and the host tests share can load a built plug-in only as a VST3 bundle or as an LV2 bundle folder with a manifest.ttl. Our product also ships as a CLAP, and today a .clap file is rejected as neither of those. That means the CLAP build goes unvalidated and untested the way a DAW would load it. The host should also accept a .clap file. It should pick the plug-in by its CLAP ID, or take the only one when no ID is given, and report the format as CLAP.

Right now the PluginHost constructor looks at the path in two ways. If it is a .vst3 bundle it calls findVst3, and if it is a directory with a manifest.ttl it calls findLv2. Anything else throws a LoadError naming those two options. The Format enum has only vst3 and lv2, so formatName gets away with a ternary that calls everything that isn't VST3 "LV2". Adding a third format breaks that ternary silently, so I'll switch it to a switch that covers every case. The CLAP name comes from our own CLAP hosting format, so the two can't drift apart, and there's a fallback return after the switch.

For CLAP there is no framework format to lean on, so I'll use our own ClapPluginFormat. The new findClap follows the pattern of the other find functions. It sets format, creates the plugin format, registers it with the manager, and asks it for all types in the file. Selection differs from LV2, where the framework is told which URI it wants. Here I list every type and match on clapPluginId. An empty ID is accepted only when exactly one type exists.

Failures have to be helpful. If the file yields no types at all, the error says no CLAP plug-in could be loaded. Another case is an unnamed file that holds several plug-ins, and a third is an ID that matches nothing. Both of those throw, listing the IDs the file does hold so the caller can pick one. I spot a miss by description.fileOrIdentifier still being empty, which relies on a found description always carrying a file. The dispatch checks for a .clap extension and existsAsFile, since a CLAP is a single file here and not a folder. The catch-all error message gains the .clap option.

The header also needs some work. The enum gains a clap value and findClap is declared, and the comments now mention the CLAP ID. The isWrapperParameter comment should say that a CLAP's bypass belongs to the plug-in itself, so it is not treated as a wrapper parameter. The test helpers' hostFor has to build a CLAP host from the built CLAP file. Their state helpers must also stop assuming the VST3 envelope for formats other than VST3. Tests should pin down several things: the CLAP loads with an empty ID, getFormat is clap, formatName gives the CLAP name, and state round-trips through the new helpers.